The loudness histogram's sums scan every bin on each query, even though real material fills only a narrow band of them. total(), totalFrom() and the rank search behind loudness range each walk the full array, as does pooling one histogram into another. This is wasted work on every query. I want these queries and pooling to cost in proportion to the bins actually used, while giving results that match a full scan bit for bit. The speed-up must never change a reported value.

Right now LoudnessHistogram keeps an energy and a count array of NumBins entries. Both total() and totalFrom() loop k from 0 to numBins. The rank search in the range code loops over all 750 bins in the same way. Pool adds every bin of one histogram into another, and readBins writes count and energy straight into the arrays. For a typical programme most bins stay zero, so nearly all of that looping adds nothing.

I'll track the lowest and highest bin ever written and loop only over that span. Every bin outside it holds exactly 0 and 0 count. Adding +0.0 to a running sum of non-negative energies leaves it bit-identical, and the additions inside the span happen in the same order as before, so the results match exactly. A skip list or a running total would need more bookkeeping, and a running total would not serve threshold queries anyway. The span only works if every write goes through one place. So add() forwards to a new addToBin, which updates the bounds, and readBins and pool must use it too. Pool can then walk only the source's span. clear() resets the span to empty, with the first bound at numBins and the last at -1, so the loops run zero times. Callers of addToBin must keep k in range.

A test should compare the fast sums against a plain loop over every bin with exact equality, for counts and energies. It should run across several thresholds and across clear-and-refill cycles, including an empty histogram, a single value, values clamped at both ends, and a zero-valued write to an otherwise untouched bin.